When aligning a repeater from the command line, only Ctrl-C ends the run cleanly. A SIGTERM, such as one sent by a service manager or a `kill`, simply kills the program. It can do this even while the alignment area is being written to the repeater, which may leave that area half written. Both Ctrl-C and SIGTERM should end the wait the same way the link dialog's Cancel does. Writing the alignment area should run to completion before a signal takes effect. The error message should name the signal that stopped the run instead of just saying "Cancelled".

Today the align verb installs its own SIGINT handler through a small InterruptGuard class. The handler sets a file-level atomic flag, gInterrupted, and the guard restores the previous handler on exit. The link's Pump callback polls that flag and copies it into link.Cancel, which is how Enter notices a Ctrl-C while waiting for the repeater. The step loop also checks gInterrupted before each step and reports "cancelled" if it is set. SIGTERM is never handled, so it takes the default action and ends the process wherever it happens to be. That includes the middle of WriteAlignmentArea in Finish, which sends the alignment area in four blocks.

I want the signal handling moved into shared code, cli/stop_signals.h, as a StopSignals object. It takes link.Cancel directly and sets it when SIGINT or SIGTERM arrives. That removes the Pump shim and the global flag from this file: the loop and the failure message can read link.Cancel, the one value that the link itself also honours. StopSignals also needs to report which signal it caught, through Caught(), so the messages can say "Stopped by SIGINT" rather than a generic "Cancelled". I still need to check that link.Cancel is a type that can be written from a signal context. I also need to check that nothing else depended on Pump being set here.

The other need is protecting the write. Rather than blocking signals around the whole run, I only want the four-block write shielded. So Finish takes the StopSignals and calls Hold(true) before WriteAlignmentArea and Hold(false) after it. It captures the result first, so the hold is released even when the write fails. Holding everywhere would defeat the point of stopping the wait for the repeater. Holding nowhere leaves the half-written-area risk that this change is meant to fix.

There are edge cases to think through. A signal that lands during the hold should probably be remembered and applied when the hold lifts. The loop then sees link.Cancel on the next iteration and stops with "stopped by" plus the signal name, so nothing more is sent. A signal before Enter returns makes Enter report kLinkCancelled, and the message becomes "Stopped by <signal>: the repeater was not held in alignment". If Caught() were empty in some path, the message would read oddly, so StopSignals should only set Cancel alongside recording the signal. The previous handlers must still be restored when StopSignals goes out of scope, as InterruptGuard did.

For tests, the existing Ctrl-C test should now expect "qv72-cli: Stopped by SIGINT: the repeater was not held in alignment" and keep expecting exit status 1. A matching SIGTERM case would be worth adding so the second signal is pinned down too. Testing the hold during the write is harder, but a unit test of StopSignals could show that a signal arriving under Hold(true) does not set Cancel until Hold(false).